The trace player should refuse trace files stored as UTF-16 (for example, starting with a little-endian byte order mark) instead of trying to read them. Both reading telegrams from such a file and opening it for playback should fail cleanly. Today a wide-text file can carry markup that the player's byte-level pre-check misreads, so a crowded element can get through unchecked.

The player probably scans a trace's outline byte by byte before handing it to the XML reader, and that scan is what keeps overly crowded elements out. The scan assumes an ASCII-compatible encoding. In UTF-16 that assumption breaks. A character such as U+2200 or U+3E00, stored little-endian, carries bytes that equal '"' and '>'. So inside a quoted attribute value the outline thinks the quote closes and the tag ends. Everything after that, including a huge run of attributes, goes uncounted, while the real XML reader still sees one element holding all of them. I need to check exactly where the outline decides on encoding before I touch it. I could teach the outline to decode UTF-16, but that doubles its parsing paths for an encoding that trace recordings don't need. Rejecting wide text up front, by its byte order mark and probably also by the declared encoding, is simpler, and it keeps the outline's byte rules true.

The rejection has to cover both entry points, readTelegrams and open, so neither one falls back to parsing. The test pins this down. It writes an FF FE mark followed by a document whose first attribute holds those two characters, followed by 200000 further attributes, and it requires both calls to return false. A file without a byte order mark but with an encoding="UTF-16" declaration is another edge case I should decide on deliberately.